Two kinds of wrong cell text appear in the table view. Large floats print their exact binary expansion instead of their shortest digits: a float 1e21 shows as 1000000020040877342720, and values near the type's maximum become long runs of spurious digits. They should show the shortest digits that read back as the same value, padded with zeros and still in plain positional notation. Separately, when a file has a field of a shape the reader cannot read, the batches leave that field out. The cells after it then shift into the wrong columns. Each field should stay in its own column, and unreadable fields should show empty cells.

Today `write_shortest` tries the quick `write_short_decimal` path for doubles. If that path does not apply, it falls back to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large magnitudes that prints the exact binary expansion rather than the shortest digits, so a float 1e21 becomes 1000000020040877342720. Those digits are true to the stored bits, but they look like noise and differ from what anyone typed. I want the shortest round-tripping digits, laid out positionally. Switching to the general or scientific format would put exponents in cells, and the rest of the formatting avoids that.

So I plan to ask `to_chars` for `chars_format::scientific`, which yields shortest digits in the form "-d.ddde+XX", and then move the point with plain string edits in a small `write_positional` helper. It copies the sign and collects the digits without the point. It parses the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. Then it handles three cases. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. An exponent with exponent+1 at or beyond the digit count gives the digits followed by trailing zeros. Anything else puts the point inside the digits. A 32-byte digit array is ample for 17 significant digits, and the 64-byte scientific buffer replaces the 400-byte one. NaN, inf and the quick path stay as they are. Tests should pin float 1e20 and 1e21, float and double max, a 17-digit double near 1e20, and the smallest subnormal, which has 323 zeros after the point. They should also check that every text reads back to the same value, using a reference built by the same string moves.

The second problem is in `collect`. It writes `cells[c]` for each column c below `cells.size()`, which assumes batch cells line up one-to-one with the requested columns. The source is about to drop fields the reader cannot read from `options.fields`, so batches will lack them and every later cell would shift left. `collect` therefore needs to know which field each column shows. I am adding a `fields` span parameter, where an empty span means column c shows field c. Per batch I fill a `shown` pointer vector. For each cell i, the field is `batch.fields[i]`, falling back to i if the batch lists fewer fields. I then find that field's position in `fields`, or use it directly when `fields` is empty. A field not found maps to `fields.size()`, which equals `columns` in that case, so the `c < columns` check discards it. Columns left null write nothing, so their cells are empty. The pointer vector is allocated once and reset with `std::fill` for each batch.

Every caller of `collect` must pass the new argument: the declaration in the header and the parquet source's `read_fields`, which now hands over the original `fields` and not the filtered list. Other callers probably exist and still need a look. A test should read a selection that includes an unreadable field and confirm that its column is empty while its neighbours stay in place.